In the 下载更新 window, rows whose file has no local path all share one download. Starting one such row blocks the others, and its progress shows on every one of them. A row that is already downloading just has its download cell greyed out, so a click on it gives no feedback. The overwrite question looks at the final file, not at the file the download actually writes. The MD5 cell does nothing on rows that sit at the top level because their category is unknown. The 更新公告 tab also lacks its 更新日志 heading. Each row should download on its own, and a click on a busy row should say so.

Right now the window tracks each row by `pathKeys_`, which holds the row's local path after `FoldUtf8Case`. `ShowStatus` folds the path it receives and compares it with that key. The download manager keys its jobs the same way, through `KeyOf(localPath)`. When `LocalPath(entry)` comes back empty, every such row gets the same empty key. In the manager they share one job, so once one of them runs, `Start` refuses the rest, and any report from that job matches all of them in the window. `AddFileRow` doesn't even ask for a status when the path is empty. The cause is that "local path" is standing in for "identity of a download", and that only works while a path exists.

I don't want each side to keep building keys from paths. I'll give downloads an explicit slot, computed from a whole `DownloadOrder` by a free `DownloadSlot` function next to the manager. With a path, the slot is still the case-folded path, so one file is still reached by every spelling of its name. Without a path, the slot is a line break, then the name, a line break and the URL. No path starts with a line break, and no notice name or address contains one, so the two kinds can't collide. The manager then reports, looks up and checks `Running` by slot. The window stores `slots_` and compares them directly. I'll add `OrderOf(entry)` so the order is built in one place, both for the slot and for `StartDownload`, and the two can't drift apart.

I'm no longer disabling the download button. A disabled button can't explain itself. Also, two rows can share a slot when their paths differ only in letter case, and then the running state belongs to the slot rather than the row. So `StartDownload` first asks `Running(slot)` and, if the slot is busy, shows "NAME 正在下载". `Start` can also fail on a race with another row of the same slot. In that case I check `Running` again and give the same notice. If it failed for any other reason, such as shutdown, nothing is shown. The initial "初始化中" now goes through `ShowStatus(slot)`, so every row sharing the slot updates together.

The overwrite prompt should be about the file the download actually writes. For an unchecked program that is NAME.未校验, not the final path. So I'll ask `DownloadTarget(order)` for the target and test whether that exists. I still need to confirm that it returns an empty string when there is no local path, so no question is asked then. The old file still stays until the new one is complete and checked.

There are two smaller fixes. In `RowClicked`, the `item->parent()` condition stops the MD5 cell working on top-level file rows, which is where rows of an unknown category sit. They carry a valid `kEntryRole`, so checking `entry >= 0` is enough; category rows need to keep a negative entry for this to hold. The log tree moves into a page with a `QLabel` heading named 更新日志 above it, and the header comment changes to match. The gbk include looks unused now and can go, and the test fixture's `RemoteServiceSetup` loses an argument, which probably reflects a change on the service side.

The main test should be a window with two rows that have no local file, one served by a held URL. Starting the held one must not block the other. The other row must download and show its own status, not the held row's progress. Clicking the held row again must give the "正在下载" notice. The existing test that waits for `q.zip` has to wait on `DownloadSlot` of its order instead of a path.